The base snapshot under `.quillmesh` is replaced in place today: the old tree is removed and the new one written file by file. If the process dies partway through, the working copy is left with a half-removed or half-written base, and nothing can tell that apart from a real one. Replacing the base needs to be all or nothing, so that an interruption at any point leaves either the old snapshot or the new one, plus leftovers that can be found and cleared. This has to be testable by stopping the in-memory file system at every possible step.

Right now `write_base_tree` checks the snapshot path for links, removes a directory there with `remove_directory_tree` or a file with `remove_file`, and then writes the new tree into the same place. Every step changes the only copy of the base. A crash between the removal and the last write leaves a snapshot that looks valid but is missing files, and a later diff against it would report false changes. The file system layer can rename files and write them through a temporary beside the target, but it has no way to move a whole directory. So the only way to replace a tree has been to tear it down and rebuild it where it stands.

The plan is to stage the new snapshot in a directory of its own, such as `base.r<revision>` or `base.next`, and then swap it in with directory renames, with `base.old` as the displaced copy. The record `base.json` is written whole, and that write is the commit. For this I need a directory move in the `FileSystem` interface, for both the real and the in-memory implementations, with strict semantics. The destination must not exist, and that includes an empty directory. Plain POSIX rename would silently replace an empty one, and I want a swap never to overwrite anything. The source must be a real directory. A file or a symlink fails with "Not a directory", because a crafted link must not get moved into the base's place. A missing source, or a missing parent of the destination, fails with "No such file or directory". Both back ends must produce the same "(os error N)" text, and the parameterised `FileSystems` suite pins that down case by case. It also checks that a failed attempt leaves the moved tree and the empty `taken` directory untouched.

Recovery also has to clear up writes that were cut off. A write goes through a temporary named `.<name>.tmp-<8 lowercase hex digits>` next to its target. I want the naming and its recognition as one exposed pair, so the cleanup can never drift from the writer. Recognition must be exact: a leading dot, the same target name, exactly eight digits, lowercase only. Anything looser could delete a user's file that only happens to look similar.

The harder part is proving that every interruption is recoverable. I'm giving `MemoryFileSystem` a `crash_after` budget and a `changes` counter. Each effective change counts once: each directory created, each file written, renamed or removed, each directory moved or removed. Operations that change nothing, such as creating an existing directory or a `remove_empty_directory` that refuses a non-empty one, do not count. Once the budget is spent, every later change throws "simulated crash". A write that is cut off leaves its temporary behind, mode 0600, holding a partial prefix of the data, the way a real interrupted write would. Tests can then iterate N over a job and check the state after each prefix.

The test for this runs a small job through every crash point. It checks that exactly the first N changes are visible and that `changes` equals N. It also checks that the temporary from the cut-off write shows up with its predictable suffix. A separate case confirms that the partial contents are "ab" for "abcd" and that even removing the leftover fails once crashed. That last check stops the harness from letting cleanup slip through after the crash.

Elsewhere, `remove_directory_tree` moves out of the spec tree code to serve the snapshot logic. `read_base_tree` now takes the `WorkingCopy` so it can find the current snapshot directory. `remove_tree_file` has to skip a parent that an interrupted removal already pruned, since a resumed job will meet exactly that state.